Backups made while running against an emulated device (--emulate) or a recording (--replay) today go into the same folder as backups of real bridges, and nothing records where they came from. Such a file holds made-up flash contents, yet a later restore could write it to real hardware as if it were genuine. Backups should say where their flash was read from and be kept apart by origin. A restore to a real bridge must refuse any backup not read from hardware.

Today Platform takes the pass-through, clock, firmware, UI, listing, file writer, reader and a backup folder, and nothing else. The only way it could tell what sort of device it faces is to ask scsi.Emulated(), which is a yes or no. A replayed device probably looks to that query like an emulated one, or like hardware, so the platform cannot tell a replay apart. Both the backup writer, which has to mark the sidecar, and the restore judge, which must refuse made-up flash for a real bridge, need a single answer they can ask for. So the platform should carry an origin with three values: hardware, emulated or replayed.

I add an optional origin parameter at the end of the constructor, defaulting to nullopt. When the front end does not supply it, I derive it from scsi.Emulated(). That keeps every existing caller and test compiling and behaving sensibly. The Linux setup, which knows whether it has a replay or a bus, passes the origin explicitly, along with a backup folder that has an "emulated" or "replayed" subfolder for non-hardware devices. I store the value once, in origin_, and expose Origin() next to BackupFolder(). I keep it as a plain value, not the optional: after construction there is always an answer.

Elsewhere, the backup record gains an origin field, written to the sidecar as "device", "emulated" or "replayed". An older sidecar that has no origin field is read as hardware. Judge then refuses a non-hardware backup when Origin() is hardware. Tests should pin down the round trip of each origin, the default for older sidecars, and that unknown names and numbers are rejected.